The mini skill-point line takes its dimensions from the shared game-metrics theme header. Its header pulls that header in, so every file that includes the widget also depends on the whole game-metrics table. This happens even though only this widget uses those few numbers. The widget's geometry should live with the widget, so its size, look and painting stay exactly as they are while that coupling goes away.

Today MiniSkillPointLine gets kPipWidth from st::miniSkillLine.pip. Its inline sizeHint uses st::miniSkillLine.height, and paint() reads height, barWidth and barHeight through a reference to st::miniSkillLine. Because of this the header must include theme_game_metrics.h. The same detangling is happening in WeaponGauge, SkillPointLine, QrCodeView and BuildNameBar. Each one defines sizeHint out of line, and WeaponGauge and SkillPointLine move their metrics into a file-local constexpr style struct. I'll follow that pattern and not invent a new shared token.

In the header, kPipWidth becomes a literal 12, since it is public and used in the sizeHint arithmetic. I define sizeHint in the .cpp so the header no longer needs the style. The cell height of 5, bar width of 10 and bar height of 3 go into an anonymous-namespace MiniSkillLineStyle with a constexpr instance. paint() keeps its local reference, so its body is unchanged. Those numbers have to match what theme_game_metrics defined, and I need to check that table before deleting the entry. A test should pin sizeHint to seven pips times kPipWidth by the style height, and minimumSizeHint equal to it. I should also check whether other users of the removed include relied on it transitively and now fail to compile.